When I query file sizes for a large selection in the crawler view, every stored size arrives as its own posted event. With hundreds of entries this floods the interface thread, and the list repaints row by row, so the window stutters during the query. Found links already wait together and wake the view once. Sizes should be handled the same way: collected until the view takes them, with one refresh for the whole batch. Results for a list the view has since replaced should still be ignored.

Right now `PostSizeFound` goes through `PostToView<SizeFoundEvent>`, so each size a query thread stores becomes its own event. `CFetchwickView::event` then compares the payload's list with `m_model->List()` and calls `SizeChanged` once per entry. Links already avoid this. `PostLinkFound` pushes into `m_linksFound` under `m_mutex`, and `m_linkWakePending` ensures only one `LinkFoundEvent` is in flight until `TakeLinksFound` empties the vector. I want sizes to use that same hand-over. I'd rather not build a second queue with its own pending flag, because one wake-up and one flush can drain both. So the host holds a small struct with a vector of links and a vector of sizes, a single `m_wakePending` flag, and a locked helper that posts the wake only when none is pending. `SizeFoundMessage` then has to be visible in the header, so `crawler_events.h` is included there. `Detach` resets the whole struct.

On the view side, the flush takes both vectors. Links go to `AddFound` exactly as before. For sizes, the view drops any whose list is no longer the model's list, collects the entries into a set so repeats collapse, and passes the set to the model in one `SizesChanged` call. That method probably doesn't exist on the model yet, so I need to check. The per-event `SizeFoundEvent` branch in `event` goes away. I also need to look at whether `SizeFoundEvent` has any other users.

The size job's callback currently captures `this`, which ties it to the view's lifetime even though the query runs on the document's threads. The host outlives both the window and those threads, so the callback should capture the host reference instead. Tests should check three things: a burst of sizes posts a single wake-up, sizes arriving after `Detach` are dropped, and sizes for a stale list never reach the model.